The video-mode header declares its types and functions in the global namespace, and its comment says the chosen mode lands on `engine`. Now that shell-only settings are moving off the engine object, the header should sit in the app's namespace and describe where the mode really goes.

Today the video-mode header declares `VideoMode`, `videoModes`, `kDefaultVideoMode`, `translateVideoMode` and `findVideoMode` at global scope. The comment on `translateVideoMode` says it writes `engine.modeWidth` and `engine.modeHeight`. The app code is being split from the engine. The engine headers move under `engine/`, other code gains namespaces such as `data::` and `dx::`, and shell settings like the mode size, splash picture and loader images move into a separate `shellState` object. A header that stays global and points at `engine` would be out of step with that.

I wrap the whole header in `namespace app` and fix the comment to say `shellState`. The source file gets the same wrapping, includes the shell-state header and writes to `shellState`. Probably callers outside `app` need to qualify the names, so each use still needs a look. A test should pin down that a valid index sets `shellState.modeWidth` and `shellState.modeHeight`. It should also check that a negative index or one at the list size returns false.